The users tab has no way to search the directory tree, so finding one person in a large import means opening groups by hand. I want a search field, reached with Ctrl+F, that narrows the tree to matching entries. Every command on a selected node must still act on the right node, and tests need a way to compare what the view shows before and after a search.

The test helper header has only Vidage. It dumps the directory tree itself, with texts, icons and records, so two dumps compare the data and not what a view shows. Once a filtering proxy sits between the tree model and the view, a test has to pin down what is visible: which rows the search keeps and in what order. It also has to check that clearing the search brings the full tree back. Walking the TNoeud tree cannot answer that, because the nodes stay the same while the proxy hides rows.

So I add TextesModele. It walks any QAbstractItemModel, recursing on rowCount and index in column 0 and writing each item's display text indented by its level. It starts at -1 so the invisible root adds no line and the top rows are not indented. Taking the general model type lets it dump the filter proxy directly. The header now includes QAbstractItemModel. The search test can record the text of the fully shown model, then check that a cleared search gives the same text again.